The draw-command benchmarks exist as three nearly identical functions. One draws a plain plot, one draws with the scale layer, and one draws with the points layer. They differ only in the layer settings handed to the canvas target. The typed function, the draw loop and the memory barriers are copied into each of them. Any change to the measured workload has to be made three times, and it is easy for the variants to drift apart. I want one benchmark body driven by the layer configuration. The reported benchmark names must stay exactly as they are, so results can still be compared with earlier runs.

Right now `WholeDrawCommand`, `WholeDrawCommandWithScale` and `WholeDrawCommandWithPoints` each do the same work. Each calls `InitFpu`, builds a `RasterCanvas` through `PlotRaster()`, and wraps it in `testing::CanvasPlotTarget`. Each then builds the same `TypedTexts` ("-3", "3", and the eight coefficients) and loops over `Draw(typed, '.', kW, kH)`. When the outcome is plotted it calls `RenderPlot`, then `DoNotOptimize` on the raster indices, then `ClobberMemory`. The only real difference is the second constructor argument: nothing, `{.scale = true, .wipe_scale = true}`, or `{.points = true}`. Only the plain version carries the comment saying the typed function is what SmoothAnalysis samples. That shows how the copies already drift.

Google Benchmark can pass extra arguments to a benchmark function through `BENCHMARK_CAPTURE`. So I'll give `WholeDrawCommand` a `PlotLayers layers` parameter and pass it straight into the target constructor. I'll register the function three times with `PlotLayers{}`, the scale settings, and the points settings. Integer `Args` can't carry a struct, and a template parameter would be awkward with designated initializers, so the capture form is the natural choice. Capture builds names like "WholeDrawCommand/plain", so I'll keep the explicit `->Name(...)` calls. That keeps "DrawCommand/833x579", ".../scale" and ".../points" the same as today.

I still need to check some things. The constructor should take `PlotLayers` by value or const reference. The type must be default-constructible so `PlotLayers{}` gives no layers, matching the old one-argument constructor. That constructor probably defaulted its second argument, but I should confirm that the two really match; if not, the plain benchmark would quietly measure different work. Designated initializers inside a macro argument are fine, since `BENCHMARK_CAPTURE` is variadic and passes its extra arguments through `...`. `SamplingAndRendering` is left as it is.

There's no unit test for this. The check is that the benchmark binary lists the same three names as before, and that each variant's timings stay roughly where they were.